The comment above the shortest-decimal fallback in ValueText ties it to a fixed threshold (amounts from 10^12 yuan on), but the code never tests such a threshold. It should say accurately when the fallback applies, so later readers are not misled about its trigger.

ValueText writes a number with max(fewestDecimals, 15 - integerDigits) decimals. fewestDecimals is 2 only while |number| * 100 is at most LargestAmountCents, and 0 otherwise. When it is 2 and ParseAmountCents of that text disagrees with AmountCents(number), the code writes the shortest decimal instead. So the real trigger is that cent comparison, made only while fewestDecimals is 2. The comment instead names a magnitude, "from 10^12 yuan on", and a loss of "a digit after the half cent". That reads like a boundary the code enforces, and it does not.

I am only rewording the comment, so behaviour stays the same. The new wording says the fallback happens where fifteen significant digits have already rounded the double once and left a large amount off the cent. That matches the condition without asserting a cutoff. No other code depends on the comment. An existing test, if there is one, should still pin the fallback: a large amount whose fifteen-digit text parses to a different cent must come out as its shortest decimal. Amounts above the LargestAmountCents bound never reach that check.